When the passenger number window is open and has focus, dropping files onto it does not behave like dropping them onto the main window. A user who drags a file list or other file onto whichever window happens to be in front expects the same result: the usual confirmation asking whether to take the files in. The floating window should accept the drag and hand the drop over exactly as the main window would.

The passenger window already forwards keys it does not handle to the board, so it is meant to feel like part of the main frame. Drops should follow the same idea. Dropped files should not get a second import path inside the window. They should go through the main frame's own handling, so the confirmation, the answers and the later loading all stay in one place. Keeping one path also means the "ファイル受付確認" prompt and what happens after each answer cannot drift apart between windows. The work itself is in the window and frame code. What I need here is a Qt-level test that pins it down.

A real drag cannot be driven from QTest, so I send the events by hand. First the test checks that the window has acceptDrops set. Then it sends a QDragEnterEvent carrying a local-file URL and checks that the event is accepted, because a refused enter means a real drop would never arrive. After that it sends a QDropEvent. For the payload I write a small Shift-JIS list file with WriteFileBytes into the scratch directory, which needs the file_io, QMimeData and QUrl includes. I queue a No answer on the prompter so nothing gets imported and the frame is left as it was. After the drop the test only asserts that exactly one prompt was shown and that its caption is the import confirmation, so it checks that the drop reached the main window's path without depending on how the import itself goes.